Boxes ignore the monitor's DPI. Gaps, insets, fixed widths and heights, and the minimum-width override are taken as raw device pixels. On a 150 % or 200 % display, layouts look cramped: spacing and fixed-size panels come out smaller than intended next to text and controls that do scale. When a window is dragged to a monitor with a different scale, nothing adjusts. Callers should keep stating these sizes as they would at 100 % (96 DPI). A box should lay them out at its window's DPI, and lay them out again when that DPI changes.

Today every Box setter writes the caller's number straight into the member that layout reads. setHorizontalGap and setVerticalGap set hGap_ and vGap_. The inset setters set insetLeft_ and the others, then call insetsChanged. setFixedWidth and setFixedHeight set fixedWidth_ and fixedHeight_. setMinWidthOverride is inline in the header and assigns minWidthOverride_. childOriginX returns insetLeft_ directly. The layout code therefore only sees device pixels, and it has no record of what the caller actually asked for. That second point is the real problem. If I scaled each value in place at the moment it is set, I could not rescale correctly on a later DPI change without round-trip error or double scaling.

So I want to keep two sets of values: the stated numbers, as given at 96 DPI, and the scaled numbers in use. I'll add a small Stated struct, stated_, with defaults that match the members they shadow. Gaps and insets default to 0. Fixed sizes and the override default to -1. A private applyStated recomputes every in-use member from stated_ through Toolkit::scale, at window_->getDpi(), or at Toolkit::BASE_DPI when the box has no window yet. Each setter then writes to stated_ and calls applyStated, and the inset setters still call insetsChanged afterwards. Recomputing all nine values on every setter is cheap and keeps one code path. The layout members stay as they are, so the measuring and placing code does not change.

A box created through Acquire is detached, so a setter called before it is added to a window scales at base DPI. To fix that, I'll override attached() to call applyStated once the window and its DPI are known. For DPI changes while running, the window's new onDpiChanged walks the tree and calls dpiChanged on each NativeTarget. Box's override reapplies the stated values and calls insetsChanged, since the insets decide the client size and the children's origin. The window runs doLayout afterwards. resetBox also has to clear stated_, otherwise a pooled box would carry old stated sizes into its next use, and the next setter's applyStated would bring them back.

The percentage sizes need care. setWidthPercent and setHeightPercent currently set fixedWidth_ and fixedHeight_ to -1. I must clear stated_.fixedWidth and stated_.fixedHeight as well, or a later applyStated would restore the old fixed size over the percentage. I also need -1 to survive scaling, so I should check that Toolkit::scale maps negative sentinels back to -1 rather than multiplying them. That is probably true given how the shrink code in the window uses it, but it needs a look. Percentages themselves stay unscaled, since they are relative.

Elsewhere, the interface needs getDpi on IWindow, with Window keeping dpi_. The window's own pixel constants should follow the same rule: the frame hit-test border and corner, and the shrink target. Other components with stated pixel sizes will probably need the same treatment later.

A test should pin down a few cases:
- At 96 DPI every setter gives exactly the stated value.
- At a higher DPI, gaps, insets, fixed sizes and the override come out scaled, and childOriginX reports the scaled left inset.
- A value set before attachment is rescaled on attach.
- A dpiChanged rescales from the stated values without compounding.
- Fixed sizes and the override stay -1 when unset.
- setWidthPercent after setFixedWidth is not undone by a later setter.
- A released and reacquired box starts at the defaults.